The board's skin is passed around as a plain int. The code has to remember which of two numberings it is in: resource files count skins from 0, while the menu items' tags count from 1. Lookups into the skin layout table index it directly with that int, and a menu tag outside the expected range turns into an index that names no skin. The skin should be a value that can only ever name wood, crystal or marble, so a mixed-up or bad number cannot reach the layout table or the artwork.

Today every function in the sprite code that needs the skin takes `int skin`. That covers ringLook, pieceOffset, spritePosition, makePiece, StoneSprites::create and followSkin, winningStones and WinningMarks::setMarks, and WinningMarks keeps an `int skin_ = 0`. ringLook switches on 1 and 2 and lets anything else fall to the default wood colours. pieceOffset casts the int to size_t and indexes skinLayout(). TForm1::changeback passes `sender->data().toInt() - 1` straight into ApplySkin. A tag of 0, or any value past the third skin, therefore becomes an index that names no skin. The int also carries no hint about which numbering it follows.

I want a scoped enum with Wood, Crystal and Marble in the skin header. Next to it go a function that gives back the resource number, one that reads a menu tag and returns nothing when the tag names no skin, and a layoutOf(skin) that replaces the repeated skinLayout()[static_cast<std::size_t>(...)] expressions. I choose an enum over keeping the int and clamping at each use. Clamping would have to be repeated at every index site, and it would still not show whether a given number counts from 0 or from 1. With the enum, the conversion from a tag happens once, at the menu, and the conversion to a file number happens through skinNumber, in Artwork and in LayoutSidePanel.

In this file, ringLook's switch moves to the enum cases. I will name Skin::Wood explicitly and have it break, with the wood colours returned after the switch, instead of using a default label. With every enumerator listed, the compiler can warn if a fourth skin is added and not handled, yet the function still returns something on every path. pieceOffset becomes a one-line call to layoutOf. The other signatures only change their parameter type. WinningMarks compares `skin != skin_` exactly as before, and its member now starts as Skin::Wood, the same skin that 0 named.

Beyond this file, the header declarations have to match. BoardView::RefreshPiecePictures and its skin_ member change too, and showFirstStones and showCursor switch to layoutOf. TForm1 renames skinIndex_ to skin_. Its constructor and FormCreate pass Skin::Wood. LayoutSidePanel builds the glyph file prefix through skinNumber so the file names stay the same. changeback only applies a skin when the tag names one. Artwork::board and Artwork::stone take the enum and still compute the same file index and stone slot as before.

On edge cases, a menu tag of 0 or 4 now leaves the current skin in place. Before, it became -1 or 3 and went on to index out of range. changeback still unchecks the other items and checks the sender, so the checkmark can move even when the skin does not. That is worth another look, but this change does not alter it. The underlying type is uint8_t, and the cast in layoutOf relies on the enum having no gaps.

Tests should check that skinOfTag maps tags 1, 2 and 3 to Wood, Crystal and Marble, and rejects 0, 4 and non-numeric tags. They should check that skinNumber gives 0, 1 and 2. They should check that ringLook and pieceOffset give the same results for each skin as the old int versions did.